The typelib printer lists interfaces and their identifiers, but it does not yet show interface attributes such as `local`. It also does not show full method signatures with parameter types. Users need readable IDL-like output that includes method declarations with C++-style types, such as `std::int32_t` and pointer parameters, and attribute blocks like uuid plus local.

Today the typelib command prints interface headers such as "interface ILog : IDispatch" and their GUIDs. The existing test only checks for those headers and GUIDs. It does not check that an interface's attribute block includes flags like `local` after the uuid line. It also does not check that each method is rendered as a full declaration. I want the output to print the attribute block with the uuid followed by `local` on its own indented line. Methods should appear as "HRESULT Name(type param, ...);" with VARTYPEs mapped to fixed-width C++ types: int32 becomes std::int32_t, int16 becomes std::int16_t, and double stays double. Pointer parameters should get a trailing `*`.

The formatting code in the printer probably needs to walk each FUNCDESC's parameters and map their types. Parameter names should come from the type info. One edge case is long parameter lists. I'll pin down the exact substrings in the test. The expected ReadRecords signature covers int32, double pointers, int16 pointers, and an out pointer named pDelivered. The uuid/local check has to match the newline and two-space indentation exactly.